The keypad test fixture still relies on a process-wide shared keypad layout store. That store is going away: keypad views will need a layout store passed in explicitly. The fixture should own its own store, backed by its temporary defaults, so tests stay isolated and keep compiling.

The fixture header holds a `TempDefaults`, an `AppSettings` opened on it, and an `Appearance` that never reports dark. It has no key layout store of its own. The keypad `Services` struct used to carry a `KeyLayoutStore*` that defaulted to nullptr, meaning "the shared store". That field is becoming a required `KeyLayoutStore&`. The same shift is happening elsewhere: `ScreenFixture` and the two-window test now build a layout store and pass it into `DocumentStore`, and an `AppContext` bundles these per-process objects.

So the fixture needs a `KeyLayoutStore` member opened on `defaults.open()`, like `settings`. It has to be declared after `defaults` so it is built after it, and it should outlive any view that borrows it.

I could keep a shared fallback, but that would leak layout state between tests through real defaults. A member tied to the temp file keeps each test separate.

Tests that build keypad parts probably now have to pass `keyLayouts` into their `Services`; they still need a look. The header comment should now say "key layouts" instead of "undo flags".